When the program is made to quit suddenly, for example because the desktop session is ending, after a won deal but before the winner has typed a name, that win never reaches the hall of fame. It should still be recorded, under the name the player last entered or else under their login name, without opening a box.

Today the gamedialogs EnterHallOfFame passes AskName straight to the shared ::EnterHallOfFame. Nothing remembers the answer. The deal flow's new Terminate path needs a name it can use without asking, because no dialog may open while the window is being torn down. So I'll wrap AskName in a lambda that stores any name given in State.LastHallOfFameName and still returns the optional unchanged. A cancelled prompt leaves the stored name as it was. UnaskedName then returns that stored name, or DefaultPlayerName() when it is empty, and TMainForm::Terminate hands it to Game.Flow.Terminate.

DefaultPlayerName is already used by the race menu items. I'm defining it in this file, at file scope outside the namespace, so the race code and this path share one definition. I still need to check that no second copy is left elsewhere. It tries USER, then LOGNAME, passing each value through platform::CleanName, trimming and then CutName. An empty result moves on to the next variable. If neither gives a name, it falls back to the translated "Player" under the TNetRaceWindow context, so existing translations still apply. That needs QCoreApplication and platform/playername.h included here. A test should pin down three things: a typed name is remembered, a cancelled prompt leaves the old one in place, and with no stored name UnaskedName returns the environment-derived name.